Every device test pulls in one catch-all shell test header and its shell_test namespace, even tests that only need to read little-endian fields from a byte buffer. The helpers should be split into small shared pieces under one common test-support namespace, so each test includes only what it uses.

Today this test includes ShellTestSupport.h and opens namespace shell_test. It only needs that for Bytes and for the little-endian readers LoadLittle16 and LoadLittle32, which it uses to check the host tag at offset 6 and the device id at offset 8 after DeviceStatus::FillAddress. The same header also carries shell greetings and prompts, a TCP client and a UDP receiver. So a datagram test depends on shell concerns it never touches.

I am moving to per-concern headers in a support directory, all under namespace testsupport. This file then needs only the wire-bytes header. The readers get the names that header gives them, U16 and U32. The other device tests have to move in step: the preview, awake-and-alive and shell tests switch their includes, their reader names and the renamed receiver methods and client class. The test's meaning must not change. 70000 still reads back as 4464, the device id still reads as 0x02000001u, and bytes from offset 12 onward still match the expected packet.